The capture agent keeps waking up while it has no traffic. The packet reader pauses a few milliseconds after every read time-out, even one that already waited, and the queues between threads poll on a timer. The queues are moving to a deep wait that costs nothing when idle. Stopping, shutting down and reaching the end of a capture file must still end every wait promptly, and no thread may hang on a full or empty queue. The agent's threads should also carry readable names, so that they can be told apart in top -H, /proc and debuggers.

Today readerLoop handles every result other than a packet or kPcapEnd the same way. It checks stopping_ and sleeps 5ms. A read time-out means the handle already waited its full time-out, so the extra sleep only adds wake-ups and latency. I want a time-out that really waited to be followed by another read at once, so an idle reader wakes once per time-out. I can't trust every device, or every test double, to actually wait. So I remember when the last time-out came back, and if the next one arrives less than a millisecond later I treat it like a read error and take the 5ms sleep. The stored time point starts at the default, far in the past, so the first time-out always counts as a real wait.

The larger change is in the waiting queue. A side that has dozed for a few milliseconds now falls into a deep wait, and only the other side or a stop ends that wait. The producer's check stays one relaxed load, and the sleeper pays for that with a process-wide barrier. Under this design, a stop flag alone no longer wakes anyone within a millisecond. Whoever sets a stop condition has to call WakeAll after setting it. That affects three places here. PacketSource::Stop sets stopping_ and breaks the pcap loop, and it must also wake a reader parked in Push waiting for room. readerLoop stores readerDone_ with release order and then must wake a consumer in Next that is deep asleep on an empty queue. Sniffer::Shutdown sets shuttingDown_ and must wake a sniffer waiting for room in the entries queue, which probably watches that flag. In each case the flag is set before the wake, so a woken waiter sees it.

The entries queue wrapper needs WakeAll too. Its Close should wake the consumer, because a closed queue is another stop condition. While I'm touching the thread entry points, I'll name the threads through a small platform helper. It calls pthread_setname_np on Linux with names within 15 characters and does nothing on Windows.

Tests should pin down several cases. A fake capture handle that returns time-outs instantly must not make the reader spin. Stop has to return while the reader is blocked on a full queue. Next must return false after end of file even when the consumer is already in its deep wait. Shutdown has to finish while the sniffer is blocked pushing entries.